The source is not laid out the way the project's formatter settles it. Continuation lines of wrapped boolean expressions sit at the wrong indent. Reformatting the code to match the formatter keeps formatting-only noise out of later reviews. Behaviour must stay exactly the same.

In this file two wrapped conditions carry their second line at a different indent than the formatter produces. The first is the `bare` test in `Emitter::defaultValue`, and its continuation begins with `||`. The second is the `counterKey` test in `Emitter::createTable`, and its continuation begins with `&&`. Other files are being brought into line at the same time: short case labels are folded onto one line, long initializer lists are rewrapped, and trailing comments are respaced. Here, though, only the alignment of those two continuation lines needs to move.

I only shift whitespace and leave every token alone, so the conditions, the `continue` for the counter key and the emitted SQL stay the same. I will not reword or split the expressions by hand, because the formatter would just rewrap them on the next run. No new test is needed. The existing emitter tests should pass unchanged, and re-running the formatter should leave the file as it is.